When a player logs in and lands in the lobby, the top box can still show break and "ball on" indicators left over from an earlier table view. Entering the lobby should reset both indicators to hidden, so that stale snooker state never appears outside a game.

The LoginEndToEnd test pins the exact sequence of JavaScript sent to each window during login. After the bottom box is told via inbzLobbyViewStarted() that the lobby view has started, the next step today is sending the user name. Nothing resets what the top box shows about break or ball-on state. So whatever the top box last displayed stays on screen when the player returns to the lobby. The fix is for lobby entry to send the top box a command that turns off both the break display and the ball-on display.

The top box page may not define inbzShowBreak or inbzShowBallOn, for example for other games or other skins. So each call is guarded with a typeof check rather than called directly. That keeps lobby entry from throwing a script error on pages without those functions. The lobby-entry code in the connection or game handler needs to emit these two commands right after inbzLobbyViewStarted(). The test then has to expect them in exactly that position, with showBreak: 0 and showBallOn: 0, before the user-name messages.